Money amounts and quantities such as purchase and sale figures and stock bookings are read from text through a single-precision number, so values like 12345,67 lose digits. They need the same tolerant German-format reading at full double precision. Callers also need to be able to keep a leading minus sign when they ask for it.

The existing zahlaustext overloads return a float, so an amount like "1.234.567,89" comes out wrong. They are fine for small values, but not for money or stock quantities. I am adding a double-returning variant instead of changing zahlaustext's return type. Other code probably depends on the float behaviour, and switching every caller at once is riskier. The new function takes the text by const reference and leaves it as it is. It follows the same reading: a trailing "." is dropped, the first "," becomes ".", and then, scanning from the right, only the last point is kept. Digits and any further commas pass through and everything else (group points, "€", blanks) is discarded before vb::val converts the result.

The sign is opt-in through mitvorzeichen. A leading "-", with blanks allowed before it, makes the result negative. When mitvorzeichen is false the minus is dropped like any other character, so the default matches the old tolerant reading. I return plain zero for "-0" so no negative zero leaks out. The QVariant overload maps invalid or null input to 0. The header needs the declarations. Tests should cover values beyond single precision, grouping, a trailing point, the minus both kept and dropped, a minus after blanks, the signbit of "-0", empty and null input, currency text, and that the argument is left unchanged.